The adapter simulator tests (the AdapterKnobs and AdapterSim suites) are flaky on slow or loaded machines. They speed up simulated time very aggressively. Their waits for log lines and for host datagrams are short enough that a busy scheduler can push a reply or log entry past the deadline. The test then fails even though the behaviour is correct. I want these tests to pass reliably on slow CI runners while still checking the same behaviour: silent adapters, delayed adapters, drops of unanswered queries, and restarts after an address change.

Today each fixture calls setTimeScaleForTest(0.1) in SetUp. That compresses simulated delays to a tenth, and I assume that keeps the suites fast. The tests then wait on real, system time. waitForLog gets 10'000 ms for lines like "KS drop 83C1 silent", "KS in 83C1", "EX drop 83C1 query 2 unanswered" and "PB restart", and Host::next defaults to 10'000 ms. At such a compressed scale, timing jitter from the OS is large relative to the simulated intervals. The DelayedAdapterAnswersAfterThePromptOne test depends on ordering: KS with a delay must answer after the prompt EX. Too much compression lets scheduling noise swamp the gap between the two replies.

My plan is to loosen the time scale and widen the deadlines rather than restructure the tests. I move setTimeScaleForTest to 0.3 in both AdapterKnobs and AdapterSim, and TearDown still restores 1. I raise the KS.delay in the ordering test from 3000 to 10000 so the delayed reply stays clearly behind the prompt one. I lengthen the waitForLog deadlines to 60'000 ms and Host::next's default to 30'000. These are upper bounds, so passing runs don't get slower. Only the time spent in the slower simulated delays grows. Adding retries or polling loops in every test would hide ordering bugs, so I'm not doing that.

Edge cases need care. Host::idle probably relies on a short wait, and a longer next() default must not change what "idle" means. That still needs a look. Other tests that use explicit next() timeouts or rely on scale 0.1 may need the same adjustment. The tests themselves should keep pinning down the same facts. The silent adapter logs its drop and answers only after silent is cleared. The delayed reply arrives second. Queries 1 and 2 go unanswered while query 3 is answered. PB logs a restart.